When a batch run has VELDRA_PLOT_SAVE_DIR set and a plot window cannot write its figure, nobody is told. The run still ends with status 0, so a test that compares the saved figures passes or fails for the wrong reason. A failed save should print a message and make the batch run end with status 1.

Today CMainFrame::SaveForTests calls doc->OnSaveDocument with the path from NextTestSavePath and ignores the result. RunBatch decides its exit status from stream.TakeErrors(), the output write failure and, on the early exit, the abandoned flag alone, so the device save plays no part in it. The frame and the batch runner are separate pieces. The simplest link is a process-wide counter: the frame notes each failed save, and RunBatch reads the count. I declare both functions in the device protocol header, which both sides can include. The frame also prints the path it could not write to stderr and flushes it, so the log says which figure failed.

Timing matters here. The plot windows save as they close, which happens during ShutdownInterpreter, so the normal return path must check the count after that call. The early _exit path for an abandoned thread checks the count too. Because that path skips the shutdown, any figures still open there are probably never saved or counted. The count should probably be atomic, since the window thread writes it and the batch thread reads it. A test should force one save to fail, for example with a directory that cannot be written to, and then check that the run ends with status 1 and that stderr shows the "Cannot save the figure" message.